Loading an image for texture conversion today means waiting for the whole file to decode before any encoding can start. On large PNG, JPEG and TIFF files that wastes the time the decoder spends reading. We want `jximage_load` to be able to tell a caller which rows are finished while the file is still decoding, so that work on those rows can start early. A row must only be reported once its bytes are final. A file that turns out to be cut short or corrupt must still fail exactly as it does now, and the caller must be told clearly that the load was given up.

Right now `jximage_load` takes a path, a flip flag and a third flag, returns a `jximage`, and logs reader-specific errors. Its test file already covers which reader is chosen, names, row order, and the log lines for missing, unknown and broken files. Nothing lets a caller see progress. The texture conversion, and the band-by-band resize chain and released worker loops being built next to it, need to know when each row is final. Only then can they make level bands and encode while the decoder is still running.

My plan is an optional listener passed as a fourth argument. It gets three calls. The first comes once, when the image exists with its pixel buffer allocated at full size. Then come ranges of rows. Finally, on failure, it is told the load is abandoned.

I keep the ranges simple for the consumer: the rows told so far always form one contiguous span. That span grows down from row 0 or up from the last row. When flip is on, PNG and JPEG write rows top-first, so they report from the top. Without flip the buffer fills from its bottom, so they report from the bottom. TIFF strips and tiles report from the top only with flip.

The cases where rows are not final until the end matter most. An interlaced PNG rewrites rows on every pass. A min-is-white TIFF is inverted after it is read. A bottom-up TIFF without flip, and BMP, are turned round afterwards. All of these must report every row in one single call at the end. Reporting a row early would let a consumer encode bytes that later change.

The rule worth pinning is that a row, once told, never changes again. So the test listener copies each row's bytes at the moment it is first told. At the end it compares that copy with the final image with `memcmp`.

It also records, as faults, anything told out of order:
- ranges that are empty or reach past the height;
- ranges that neither extend down from 0 nor up to the height;
- rows told after an abandon;
- a first call on an image whose pixel count differs from `ByteCount`.

Each case classifies the order as top-first, bottom-first, or at-the-end. A single call means at-the-end; otherwise the first range's start decides. The test then checks one first call, no abandons, and that the whole height was covered.

For failures I use 64×128 noise, so the PNG image data is spread over several chunks. I make two broken files from it. One is truncated at 60% of its size. The other has a byte flipped at 60%, which falls inside the image data and spoils the checksum. I do the same truncation for JPEG, in both flip orders.

The listener must be abandoned exactly once, and some rows must have been told before the failure. That proves decoding really overlapped. The reported rows must not cover the whole image. The log must still carry the reader's own line, such as "ERROR:  (loading png 'half.png'= ", and the generic "unable to load image" line, just as without a listener. I want the abandon to come before the pixels are freed, so a consumer never reads freed memory. The test cannot observe that directly, but it does confirm that nothing is reported after the abandon.

Other pieces still need to change: the declaration in `image_load.h`, and each reader's decode loop (the libpng row loop, the JPEG scanline loop, TIFF strip and tile reads). The post-processing paths need to hold back their report until they are done. The texture conversion then consumes the listener. Its own test checks that the output bytes match those from the whole image, on one core and on several.